When the database connection drops in the middle of a settlement or an invoice confirmation, the voucher's lock against other terminals is lost with it. The window has no way to notice this, so it can go on to print the voucher or issue the invoice while another terminal may be settling the same voucher. The lock should be checked right before anything is printed or invoiced. If it was lost with the connection, the confirmation should stop and tell the user plainly that nothing was printed or invoiced and that the work must be redone. Separately, the window's own search should take the branch exactly as written in the branch box, so "所有" finds nothing.

Today `confirmVoucher` checks the branch, disables the confirmation and takes a `const SettlementLock` on the voucher key. It reads 流程号 and the requested column, then hands `carryOut` three strings: the number, the flow state and the value. The lock is only checked once, through `held()`, at the start. Everything after that, including the query, the settlement statements and the printing or invoicing inside the callers, runs on trust. The lock probably lives on the database connection, so if the connection breaks, the lock is gone. The work can still reach the printer or the invoice service before anything fails, or fail with an unexplained exception.

The check has to happen at the last moment before output, and that moment sits deep inside the callers' paths (`PrintSettlement`, `PrintInvoice`, `IssueElectronicInvoice`), not in this frame. So I will give `carryOut` one value that bundles the number, flow state and value with a hook that calls the lock's pre-output check. I prefer that to adding a fourth parameter, because each caller threads the hook down to its print or invoice call. The lock can no longer be const, since that check is called on it. In the print-voucher settle path, the hook runs and then the settled statements run, in that order, so nothing is stored after a lost lock.

Failures come back as exceptions. I catch `std::exception` around the query and `carryOut`, and only treat it as mine when `lock.lostBy(error)` says so. Anything else is rethrown unchanged. The message names the work as 开票 when `step_.weighing` is `Weighing::Invoicing` and as 结算 otherwise. It says the work stopped with no print and no invoice, and asks for it to be redone. The function returns false, so the search value is not cleared.

`btnfindClick` should use the branch-as-written statement instead of `listStatement`. The test helper pins that down: "所有" shows the not-found message, keeps the shown voucher and leaves the confirmation disabled, while another branch's name finds that branch's voucher. A second test should drop the lock before output and check for the message, no print, and no stored stamps or flow state 4.